On a club installation, saving a record in a code range reserved for the federation (a championship, a release point, a race) is refused with only the bare "federation only" message, and the typed changes are thrown away. The refusal should also say which codes a club may use: 50 and up for championships and races, 500 and up for release points. The card should stay in edit mode so the user can correct the code instead of retyping everything.

Today, when a club installation saves a championship with a federation code, the ficha returns just kFederativoTexto and the tests expect nothing else. The sibling tests show that a refused race or club edit also drops the edit and goes back to Navegacion, so the user loses the input. The message names what is forbidden but not what is allowed, so the user has to guess a valid code. I want the federation-rights refusal to add a second line, "Un club puede usar los códigos del N en adelante.", where N is the first club code for that catalogue: 50 for championships and races, 500 for release points. The refusal should leave the card in Edicion, and keep "nuevo" set for a new record.

In this catalogue test I'll pin the exact two-line text for both Campeonato and PuntoSuelta. For the championship I'll also check that the mode stays Edicion and that the row count does not change, so nothing is written.